The report designer has several small faults. Merely clicking a resize handle, a band's height edge or a column border counts as an edit. Double-clicking a field-list entry with nothing selected puts it in the wrong spot: a word like [date] lands on the Detail band instead of the first band that takes items. Esc and closing the window both leave in-place text editing to the form's own code rather than the canvas. Clicks should change nothing, inserts should land sensibly, and Esc should drop typed text. Tests should also cover the grid being off, stored pictures, and multi-item alignment.

Right now `InsertField`, when no band is current, picks Detail whenever that band exists, or otherwise the first band in the list. That choice is fine for a database field, which is meant to become a column of the Detail table. It is wrong for a word such as "[date]" or "[page]": that ends up as a loose text on the band that holds the table, or on a band that may not take items at all. I want the no-selection case split in two. A field goes to Detail only when Detail actually has a table. Anything else goes to the first band for which `TakesItems` holds. If no band qualifies, the early return still applies, and the header comment on `InsertField` should say all this.

In `finishDrag`, the Resize, BandHeight and ColumnWidth cases write the preview's geometry back through the document every time, even when the mouse never moved. A plain click on a handle can therefore reach `SetItemRect`, `SetBandHeight` or `SetColumnWidth` and probably leaves a step on the undo stack. The `moved` flag is already available there, so I guard each of those three writes with it. I prefer that to making the document setters compare old and new values. It keeps the rule "a click is not a drag" in the canvas where the drag is tracked, and leaves any other callers of the setters alone.

For in-place editing, `FormKeyPress` currently tears the editor down itself: it disconnects it from the canvas, hides it, schedules deletion and refocuses the canvas. `reject` instead emits `editingFinished` on the editor to force a commit. Two places poke at the canvas's editor from outside, and the form cannot be sure the canvas's own state is reset the same way `closeEditor` would reset it. I will give the canvas one entry point, `FinishInPlace(bool commit)`, which calls either `commitEditor` or `closeEditor`. Esc uses it to drop the text, and `reject` uses it to keep the text, because typed text counts as a change before the "save?" question. Esc must still return true, so it is consumed and the dialog stays open.

The grid test has to work both ways. With snapping on, a drag of 10.3 by 2.4 mm should land on whole millimetres. With `ActSnap` toggled off, the result should be within one screen pixel of the exact value, and that pixel size comes from the canvas transform's `m11`. For the resize step, the top-left must stay where the move left it, measured against the Master band's origin. A final click on the bottom-right handle must leave the undo count at 2.

The field-list test is data-driven: a field and a word onto a selected band, and each again with nothing selected. For new text items I check that they land on the expected band, cover no existing item, and become the selection. For a field with nothing selected, I check that a column is appended to the table with that field.

I also want coverage for three more things. A chosen picture should be stored in the item as PNG bytes and survive a save and reload. For that the file dialog needs a replaceable chooser so the test can feed it a temporary JPEG. The alignment buttons in the properties panel should act on a two-item shift selection: left, right, top and same width, measured against the first item picked. Esc during in-place typing should close the editor, leave the original "审核：" text, keep the dialog visible, and leave the document unmodified. Screenshots of the page-setup dialog and the in-place editor come along as a side benefit.